Number formatting is slow on two hot paths. Formatting a value against a pattern always turns the number into digit text and then rounds and lays out that text, even for ordinary patterns and magnitudes. Seven-digit output for single-precision values goes through the 128-bit double machinery although a single's mantissa is small. Both paths run constantly when writing files and labels. I want them noticeably faster, with byte-for-byte identical output for every value and pattern. That includes long fractions, sign handling and padding, and a fallback for anything outside the fast ranges.

Today `formatPattern` always builds a `Digits` record: `significantDigits` fills it through `digitsByProduct` (an exact 128-bit product of m × 5^p shifted by q + p, rounded on the bits shifted out) or falls back to `digitsByToChars`. The pattern code then rounds that text half away from zero at `fracMax` decimals and assembles the result. For seven digits the same 128-bit route runs, and it splits digits through a hand-written branch on `precision > 8`. The work is correct but does more than the common case needs.

For patterns, I can stay in integers. I'll pull the core of `digitsByProduct` out as `scaledDigits`, which returns the 15 digits as a whole number n together with the decimal exponent e. Then value × 10^fracMax is n × 10^d with d = e − 14 + fracMax. If d ≥ 0, k = n × 10^d. If d is negative, I divide by 10^(−d−1) so the last digit is the one that decides the rounding, then round half away from zero, which is the rule the text path applies. I take this path only when `fracMax` ≤ 18 and d ≤ 4, so k stays below 10^19 and fits a uint64_t. When d < −15, even the leading digit lies past the deciding one, so k is 0. Zero skips `scaledDigits` entirely. Everything else, such as a 24-decimal pattern or a value too large or too small for `scaledDigits`, still goes through the existing text path.

Laying out k: I write at least `fracMax` + 1 digits with a general `writeFixed` that handles up to 20 digits in chunks of eight. That same helper replaces the ad hoc split in `digitsByProduct`. A leading '0' means the value is below 1, so there is no integer digit, and `intMin` zeros are added back as padding. Trailing fraction zeros are trimmed down to `fracMin`, and the dot is written only when the pattern has one. A negative value gets a minus only if k is nonzero. I believe that matches what the text path prints for a negative value that rounds to zero, but I need to confirm it against the old output rather than assume. I size the output string exactly once and fill it in place.

For the division I use `dividePow10`, a switch over constant divisors for j up to 14, so the compiler emits multiplications instead of a divide instruction. Since d ≥ −15, j never exceeds 14. The default branch using `kPow10` is only a guard.

For seven digits, `significantDigits` is only asked for that precision with single values, so the cast to float is exact. A 24-bit mantissa times 5^p stays below 2^64 for p ≤ 17, so `singleDigits` can do the whole product in 64 bits for 10^−11 ≤ |value| < 10^7. The exponent guess, the retry loop and the carry to 1000000 mirror the double path. Rounding looks at the shifted-out rest against half, with ties going to an even n. Outside that range, or when p or the shift count falls outside its bounds, it returns false and `digitsByProduct` takes over as before.

Tests have to pin identical output, especially near the limits: patterns with 17 and 18 fraction places, a mix of required and optional decimals, ties at the deciding digit, negatives that round to zero, values just below 1 and just below a power of ten (the carry case), and wide `intMin`. I'll add such patterns to the comparison list, and sweep single values across the edges of the 64-bit range to compare against the double route.